The Info window, like the log, chart, map and DBF windows, stays on top of every window. A modal dialog opened while it shows can end up hidden behind it, where the user can neither answer it nor get past it. It should stay above its owning window only, and never above dialogs opened later.

Right now TInfo builds its QDialog with Qt::Window | Qt::WindowStaysOnTopHint. That hint makes the window manager keep it above everything, including a modal dialog that opens after it. The log, chart, map and browse windows have the same problem. Dropping the hint alone would let Info fall behind the main window as soon as that window is clicked. Setting flags after construction, the way TfBrowse does, is just as scattered. So I'm giving all of these windows one shared flag set, JanelaAuxiliar, in the platform UI header: Qt::Dialog plus min/max and close button hints. As a dialog of its parent, the window stays above its owner and nothing more.

The header is already included here, so the only real change is the constructor's flags. With a null parent, the window is simply a top-level dialog. A test should check what the TLog test already checks: the window has no WindowStaysOnTopHint and its windowType() is Qt::Dialog.